When the owner's update of an index that group members search is killed after its commit mark is written, for example by an OOM kill or a power cut, a member's next search can fail with 8/16 and "File name: .../ix.cml (13)". This happens in the owner's 0755 folder and in a group folder under umask 022. The bare errno reads like an invitation to chmod things. A member that cannot finish the commit should answer from a whole commit when the files hold one, without writing anything. Otherwise it should refuse with 3, say whose call finishes the commit, and name the lock file when that file is what blocks it. Where the system knows the user, the refusal should give the name as well as the uid.

Today, finishing a mark happens under the exclusive lock. `finishMark` runs the install, and only when the install throws does `refuseWhenMayNotFinish` ask `itlRefuseFinisherWhoMayNotTake` whether the folder rules keep the files from this process. If they do, it rethrows as 3. A member searching after the owner's killed commit never gets that far. Taking the exclusive lock means opening the commit lock file "ix.cml" for writing, and the owner created that file under umask 022, or it sits in the owner's own folder. So the open fails with EACCES, and the member sees 8/16 with errno 13. The folder check also never looks at the lock file, so even a setgid group folder with an old 0644 lock file gives the same bare failure. Finally, the refusal names the writer only as "user <uid>".

I want to ask the finisher question before the exclusive lock is taken, and to ask it as a value, not a throw. I will turn `refuseWhenMayNotFinish` into `finisherRefusal`, which returns an `exception_ptr` when the reason code is Permission_denied and null otherwise. A look that fails still tells nothing, so the install's own failure stands. Asking first means a process that may not finish never starts an install it would leave half done. Because the refusal comes back as a value, the caller can still answer a search from the files when they hold a whole commit: the old index while no step has run, or the new one once every step has. It raises the refusal only for the states in between. I will also split the reading of the mark's steps out into `stepsToRun`, so the steps are available without installing. The rest of `finishMark` still has to be rewritten around these two pieces. I rejected translating the lock-open failure after the fact, because by then the order of events is already wrong. I also rejected changing the lock file's mode or falling back to a shared lock, because both write to the folder or change what it permits.

In `itlRefuseFinisherWhoMayNotTake`, after the folder check, I will test the lock file with `faccessat` for R_OK|W_OK and AT_EACCESS. On EACCES or EPERM, with a successful lstat, it raises 3 naming the lock file with its errno, owner, group and mode, followed by the same advice text. A missing lock file is not refused, because the install creates it in a folder it may write in. For the name, `userText` uses `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, falling back to 1024. It appends " (<name>)" only for a non-empty name, so an unknown uid still reads "user <uid>".

On the test side, `Place` needs a umask parameter, because umask 022 versus 002 is part of the matrix. The commit crash hooks need to record each operation's name, so that the test can list the moments after the mark's rename that change a file, skipping fsync, sync and stat. A kill before one of those leaves the same files as a kill before the next operation.

The new test walks these cells: 0755 owner folders, 02775 and 01777 group folders under both umasks, and a 02775 folder under umask 002 with a 0644 lock file. In each cell it kills the owner's update at each moment; a sanitized build uses every `kPreciseStride`-th moment plus the last. After each kill the member searches, and the test checks the answer. It must be either the old document set, the new one, or a 3 refusal containing the "who finishes" text, and it must name "ix.cml (13)" when the lock file's mode was set. When the member may not finish, the tree must not change. When it may, the answer must be the new set. After that, the owner's search must finish the commit, the mark must be gone, and the member must find "b0". Across the kills in each non-finishing cell, the test requires that all three outcomes occur.

I will also extend the existing cut-commit test with a root-written case in a 03777 folder. It checks that the refusal carries "(root)", comparing against `getpwuid` so the check stays portable.